All the window headers sit together in one flat ui directory. The animation forms, image views, shell and tool dialogs are mixed there, which makes that directory hard to find your way around. The headers should be grouped by area, and every includer, including the window tests, should keep building.

This test file pulls in the animation forms (anim_thumbnail, form_anim2, form_cree_anim, form_ctrl_anim, form_select_lot, form_suivi, form_zone) and image_control, all from a flat "ui/" prefix. Once those headers move into area subdirectories, these includes stop resolving. The animation forms go under ui/anim, and image_control goes under ui/image. The other test files need the same rewrite. They also pick up ui/shell for the application, workspace, dialogs and progress form, and ui/tools for the threshold, palette, print and stat dialogs. So this is a sweep across every includer, not just this one file.

I could keep the flat include paths by adding each subdirectory to the include search path. That would hide the new grouping, though, and it risks name clashes later. I'd rather spell out the full path and keep each block alphabetically sorted. The build files probably need their source lists updated too, and I still need to check that. No behaviour changes, so the existing window tests passing is the check that nothing was missed.